Nothing in the command manager says what a command entry keeps of its source. Callers need a short phrase, worded to follow "keeps ", for each entry. An entry's own optional `keeps` value should win. Entries without one should get a sensible phrase from their plan. A bad index should raise the same ECommandError as the other entry lookups.

Today the manager answers GetPlan through EntryValue(index, "plan", true), and EntryValue deals with the lookup of the indexed entry's child. I want one more per-entry answer, what the entry keeps, and it should follow the same pattern. First I read an optional `keeps` child through EntryValue. If it is non-empty I return it as is. Otherwise I work the phrase out from the plan words. I don't want to require `keeps` on every entry, because most of them already say enough through their plan.

For the fallback I pad the plan with a space on each side and search for " tracks " and " copy ". Matching whole words this way means a word like "copyright" never counts as "copy". A plan without "tracks" maps its params. A plan with "tracks" keeps every track its container holds, and adding "copy" appends "copies what fits". An empty plan falls through to the params phrase. I'll declare the method in the header and document that a bad index throws. I'm assuming EntryValue or GetPlan throws for a missing entry; that is what the comments say, but I still need to check it. Tests should cover an explicit value winning, each of the three plan-derived phrases, a word that only contains "copy", and an out-of-range index.